The row relaxation in the interface state goes by two names. The public entry point, relax_and_measure_row, is only an inline wrapper that forwards to a private function with nearly the same name, and that private function is where the actual work is done. Readers and callers have to follow an extra hop to find out what a row relax does. There should be one relax-and-measure-row routine under the public name, with its documentation describing the copy into the previous iterate directly.

At present the header declares relax_and_measure_row inline, and it only calls the private relax_measure_row. The private function holds the real single-pass body, which is marked EF_AVX2_CLONES. In this file, relax() and relax_and_measure() both call the private name directly. So the public name exists only as a thin forwarder. The header comment also describes keep_previous as behaving "as save_previous_rows(j, j)". That sends the reader to another function instead of saying what the row copy actually does.

My plan is to rename the out-of-line definition to relax_and_measure_row and keep EF_AVX2_CLONES on it, so the clones now carry the public symbol. I will drop the private declaration and the inline body. The header keeps the default keep_previous = false on the declaration, and the definition takes no default. Both loops here switch to the new name, and their arguments stay the same: (j, false, false) in relax and (j, measure, false) in relax_and_measure. The comment changes to say that the copy covers interior elements only, because the ring never changes. Any other callers of relax_measure_row still need a look, but as a private member it can only be used by the class itself and its friends. A test should confirm that the results match the earlier relax, relax_and_measure and keep_previous results bit for bit, including the summed gerror and denomin, in both serial and parallel runs.